When a queue on the link makes the sender step a peer's level up, that step is never undone. The receiver was not told of it, so no later report takes it back. The peer keeps a lower rate long after the queue has cleared. Once the link has carried what was sent, the level should return to where the peer's own loss reports put it.

Today WatchQueue raises peer.level by one, up to a top of 4 on channel 0 and 3 otherwise, whenever it sees a queue. Levels normally come down only through OnLossReport, which lowers them when the receiver reports low loss. The receiver never asked for the queue's step, so nothing ever gives it back. Rejudge restores the threshold when no queue has been seen since, but it leaves the level alone. I'll count the queue's steps per peer in a new atomic counter. Rejudge takes the whole count back in that same no-queue branch, but never below app_level. Resetting the count to zero keeps a second Rejudge from lowering the level twice.

The edge cases follow from that. When a loss report lowers the level, I clamp the count to the new level, so a later give-back can't take the level below zero. ResetLinkWatch has to clear the count too. I'd rather count steps than snapshot the level before the queue, because a loss report can land in between, and a snapshot would undo that report's step as well. The test should show the level settling at 1 after the rejudge, not at 0: the queue's steps go back and the loss report's step stays.